The write sequence paces its writes with its own millisecond table and a separate local step length. The rest of the adapter code is moving to one shared pace for the line, and the write timing can drift from it. If the pace is retuned, writes and read-backs would silently keep the old spacing.

Profile letters are also built by hand in two places. That duplicates code now shared elsewhere.

Writes and verification read-backs should follow the common adapter pace. The pause before the profiles should stay. Progress and "unanswered" messages should keep naming "settings" and profiles A to D.

The sequence has six writes: the device request, the settings, then the four profiles. Today `start` schedules them from `kWriteAtMs`, a table of absolute times: 0, 200, 600, 800, 1000, 1200. Once every write is confirmed, `writeFinished` waits `kStepMs` before `startVerifying`. That method reads back the settings and each profile `kStepMs` apart. It then checks the results `kAnswerWaitMs` after the last read-back. The table is clearly a 200 ms step with one doubled gap after the settings, where the fields get copied. But that step is written out as raw numbers instead of derived from a constant, so nothing ties it to the pace the rest of the line uses.

I'll express the table in chain steps instead: 0, 1, 3, 4, 5, 6. Each delay then becomes `kChainStepMs` times the step. The shape of the sequence is now visible, including the skipped step left for copying. The unit of time comes from `AdapterLine.h`, which the session code is probably also starting to use for line-level constants. I'll use the same `kChainStepMs` for the delay before verifying and for read-back spacing, replacing `kStepMs`. The local `kStepMs` then probably has no users and should come out of the header; that still needs a check. I prefer steps over simply renaming the millisecond constant. Absolute milliseconds would again tie the table to one pace, and the gap before the profiles would have to be recomputed by hand.

The letter code in `partOfStep` and `checkVerification` uses `QChar(u'A' + n)` with different offsets: step − 2 for writes, part − 1 for read-backs. I'll call `ProfileValues::profileLetter` and keep exactly those offsets. Steps 2–5 and parts 1–4 must both still map to A–D, and step 1 and part 0 still say "settings". `ProfileValues::profileLetter` now takes a lens sequence index, which is what both offsets produce. I'm including `ProfileValues.h` for it.

A test should pin down the relative order and spacing:
- With a fake clock, the device request and settings go out one step apart.
- Profile A goes out two steps after the settings.
- Each later profile follows one step after the one before.
- Verification starts one step after the last write is confirmed.
- The verification check runs `kAnswerWaitMs` after the last read-back.

It should also check a silent adapter on one part. The outcome's `unanswered` list should read "settings", or the right letter for a profile, especially D for the last one.